When a client's connect fails, the agent hands back the failure texts by draining the server record's error queue. That queue is shared by every client, so when connects fail at the same time, one client's reply can carry another client's diagnostics, or miss its own. Each failed connect's reply should carry exactly the texts that connect produced, each once, and nothing from other clients. Failures of connections the agent opens for itself should still land on the server record, as they do today.

Today `dbsv_connect_2_serv` calls the connect op. On failure it fetches `OP(errInfo)` and calls it in a loop on the server handle, joining the messages until a call returns none. `ODBC_ErrInfo` resolves that handle to the server's `pendingError` and takes the first texts under `ODBC_ServerLock()`. The lock keeps the reads consistent, but it cannot tell whose texts they are. The existing test `ConnectFailureTextsGoToTheServer` shows that a failed connect does put them there. Since the server queue is common to all sessions, two concurrent failures mix their texts.

My plan is to give the connect call a queue of its own that lives for the call. An RAII object, `ConnectFailureTexts`, registers itself in a thread-local pointer on construction and restores the previous one on destruction, so nested holders work and the innermost wins. On destruction it also flushes whatever is still queued, so nothing leaks. `ConnectFailureQueue()` returns the innermost holder's queue, or null when there is none. The connect failure path, which is outside this file, still needs to be changed to post there when the queue is non-null and fall back to the server's `pendingError` otherwise. I prefer a thread-local to threading a queue through the op's signature: the op interface stays as it is, and the connect runs on the calling thread anyway. Tagging server-queue entries by caller would be messier. Because the holder's queue belongs to one thread, reading it needs no server lock.

To share the hand-out logic, I lift the body of `ODBC_ErrInfo` into a `TakeErrInfo(ErrorQ*, ErrInfo*)` helper. It fills at most `ERRINFO_MAX_MESSAGES` a call, drops what it hands out, and clears `bNoFlush` once the queue is empty. `ODBC_ErrInfo` then only resolves the handle and delegates. `Take` rejects a null `pInfo` as before. In the RPC handler I construct the holder before calling the op and drain it with `texts.Take` in place of `errInfo`.

A test should check several things. The connect's texts (IM002) come out of the inner holder, and come out only once. An enclosing outer holder gets nothing. A failing connect on another thread, which has no holder, still reaches the server queue (SAVEFILE appears there). The server queue never sees the inner call's IM002.